Several source and test files do not follow the project's formatting style. Some are wrapped at a narrower width with `+` starting continuation lines. Others have lines longer than the limit, one-line lambdas that are too wide, or trailing comments that are out of alignment. As a result, every run of the formatter rewrites code nobody meant to touch, and unrelated whitespace churn clutters real reviews. I want these files, including the property-list reading and writing tests, to match the configured style exactly, so that formatting the tree produces no changes. Behaviour must stay exactly the same.

The property-list test file is wrapped for a narrower width than the rest of the project now uses. `xmlPlist` splits its return expression over two lines. Several `kReadCases` entries, such as "Integer", "Data" and "LargeUnsignedStaysPositive", break before an argument that would easily fit on the previous line. The concatenations in "TooLarge", "DeepXmlNesting", "NestingHiddenBehindComment" and `ModerateNestingIsRead` put the `+` at the start of each continuation line. The formatter's current rules instead keep the operator at the end of the broken line and join anything that fits, so this file differs from what the formatter produces.

The cause is not in any logic. These lines were simply formatted under different settings than the ones in force now. The other files touched alongside show the same drift in the opposite direction. The JACK slot struct and the ALSA stream state have trailing comments that no longer line up. There is also a `frameOf` lambda and a few table rows in a format-description test that run past the limit. Each of these needs reflowing to the same standard.

I see two ways to resolve this. One is to add formatter-off markers around the hand-wrapped blocks. The other is to just run the formatter and accept its output. The markers would keep a layout that nothing else in the project uses, and they would spread. Reformatting once is simpler and matches how the rest of the code looks.

So I reformat the file in place. I join lines where the whole expression fits. Where it does not, I break after `+` rather than before. For `BinaryNulInKey`, I let the formatter put the initializer list on its own indented line after `binaryPlist(`. For `saveUs` in `KilledWriterNeverLeavesDamagedFile`, I break after the `=`.

The main risk is changing meaning by accident, so I need to watch a few things. Every string literal has to survive byte for byte. That matters most for `QByteArray("\x53k\0y", 4)` and `QByteArray("\x00\x01\xfe", 3)`, where the explicit lengths carry embedded NULs. The repeat counts must stay as they are: 200000, 150000 and 300, and `kMaxPropertyListDepth - 1` on both sides of the moderate-nesting body. The `.left(60)` on "Truncated" must stay attached to the whole `xmlPlist(...)` result. The test-case names in the tables drive the parameterised test names, so they must not change. Reflowed concatenations evaluate in the same order, so moving `+` to the line end has no effect on the bytes produced.

For verification, the whole suite should pass with no test changed in substance: the read cases, the reading-limit tests and the killed-writer test. The strongest check is that running the formatter again on these files changes nothing. That shows the files now match the configured style and will not churn on the next edit.